The list's copy, cut and paste (Ctrl+C, Ctrl+X, Ctrl+V, Shift+Insert) are not modelled, so the random sessions that check the form against its model never cover them. The model should predict what these keys do to the list, selection, editor and undo history.

Today the model's clipboard handling covers only the pane: `copy` puts its text on the clipboard. Nothing records which rows a paste in the list would read, and nothing inserts them. I am giving the model a `clipboardRow` and two operations. `copyEntry` stores the text and the selected entry, but only when `deleteEnabled` is set, since a copy with no selected row should do nothing. `pasteRow` does nothing when `clipboardRow` is empty. Otherwise it inserts before the selected row, or at `count() - 1` when `selected` is -1, which is probably just before the list's last row.

The pasted rows push the selected row and `current` down by their count. That keeps the selection on its row and leaves the editor on the same entry. The paste also cuts off any redo tail and records an undo step. Its redo position is `at + n`, the row the paste went before. The session has to fill `clipboardRow` from text pastes and Copy too. A test should check that the list, the selection, and undo/redo after a paste all match the model.